The test suites copy the same boilerplate by hand. Two redirect tests, one against the scripted server and one against nginx, each have their own code to cut the Location target out of raw headers and to parse and fetch it with AfxParseURL. The connect tests repeat the socket/bind/getsockname sequence to get a free loopback port, and one copy never checks the bind. I want one shared way to follow a redirect as the download does, and one way to get a bound loopback socket. The tests should read shorter and all fail in the same way.

Right now RedirectsAreLeftToTheCallerWithTheirLocation finds "Location: " in the raw headers and takes the text after it up to the line feed, keeping the carriage return. It asserts that the header is present, then parses the target into service, server, object and port with AfxParseURL and calls httptest::Get. The nginx test RedirectLocationsLeadToTheFile does the same thing line for line. The real download cuts the target this exact way, so the trailing CR is deliberate. The helper has to keep it, and the expected string stays "…/echo\r".

I'll put two helpers next to Get in the shared test header. LocationOf returns the cut target, or an empty string when the header is missing. Follow parses the target and gets it. Follow can't use ASSERT_TRUE, because that needs a void function. It records ADD_FAILURE with the target and then throws CInternetException(ERROR_INTERNET_INVALID_URL) so the test stops. Returning an empty Exchange would let later checks run on nothing. The call sites lose their ASSERT_NE on the header. That loss is fine: an empty target no longer equals the expected string, so the EXPECT_EQ fails, and then Follow fails to parse it and throws.

Follow only works if AfxParseURL accepts the trailing CR. It does, because it trims blanks and control bytes first. That trimming sits in a private Trim/IsSpaceOrControl pair in url.cpp. The request code has its own IsBlankOrControl and trims Accept types by hand. The response parser has its own EqualsNoCase, and so does url.cpp. I'll move EqualsNoCase, IsBlankOrControl and TrimBlanksAndControls into the http_message header as public functions in inet::http. url.cpp and the request code will use them. The comment at the trim in AfxParseURL will say why a CR can be there. EqualsNoCase can become _strnicmp over a.size() after the length check. That only holds if _strnicmp compares plain ASCII case, so I need to check the project's own implementation.

For the sockets, ClosedPort and ConnectTimeOutApplies both create a socket, fill in a loopback sockaddr_in with port zero, bind, and call getsockname. ClosedPort ignores the bind result, and ConnectTimeOutApplies asserts it. BoundLoopbackSocket will do that sequence once, fill in the caller's address, and EXPECT_EQ the bind. It has to be EXPECT rather than ASSERT because it returns an int. ClosedPort closes the returned socket right away. The time-out test listens on it with a backlog of 0 and then fills it. One difference: the time-out test used to call getsockname after listen, and now it happens right after bind. The bound port is already final at that point, so nothing changes.

The tests stay the same: a 200 after following each redirect code and the body check in the nginx test. It would be worth checking that AfxParseURL still rejects a blank inside a URL and still accepts a mixed-case scheme now that it uses the shared helpers. I'll also need to search for other private copies of these helpers.